Under a burst of incoming chat traffic the UDP worker falls behind. It reads one datagram per system call, and it builds and sends every acknowledgement on its own, recomputing the same header and timestamps each time. On a busy office network this caps how many messages a second the engine can take in.

Receiving and acknowledging should get cheaper per datagram. What must not change: every acknowledgement still leaves before the owner is handed the messages it acknowledges, acknowledgement ids never repeat, send times stay in local time, the statistics stay exact, and the socket keeps listening after a burst longer than one read pass.

Today `onReadyRead` loops on `QUdpSocket::readDatagram` until a read returns nothing or `kMaxDatagramsPerWake` is reached, and it requeues itself when `n` hits that limit. That is one system call and one `QHostAddress` conversion per datagram. Each accepted message also calls `sendAcknowledgement`, which does the following work every time:
- copies `ackTemplate`, resizes it and sets type 20;
- calls `TDateTime::now()` and `QTime::currentTime()`;
- runs the body through `m_codec.encode` with compression 0;
- sends right away through `transmit`.

Most of that work repeats per datagram, so a burst spends its time in syscalls and clock lookups.

On the receive side I'll read through a `DatagramBatchReader` that uses recvmmsg on the socket's descriptor. One constraint stays fixed: QUdpSocket re-arms its notifier only after one of its own reads. So every pass must still end with a `readDatagram` that comes back empty; otherwise a stale notification leaves the socket deaf. The loop asks for up to `min(kSlots, remaining budget)` datagrams. When fewer come back than it asked for, it falls through to one QUdpSocket read, which either catches a straggler or re-arms. Once the budget is spent it breaks and sets an explicit `more` flag, and the requeue keys on that flag instead of `n == kMaxDatagramsPerWake`. The reader's `source()` filters out non-IPv4 senders, the same way the old `toIPv4Address` check did. I create the reader in `adoptSocket`.

For acknowledgements I'd rather queue than send inline. `sendAcknowledgement` will only split the body into datagrams and push them onto a pending list, marking the last fragment of each ack. `flushBatch` then sends them all in one call before handing the batch over, so the ordering guarantee holds by construction. The send path needs the socket family, which I cache per descriptor. That cache has to be invalidated wherever a descriptor can change: in `closeSocket`, and when `sendSocket` recreates `m_sendOnly`.

Counting in the flush step needs care:
- `datagramsSent` grows per datagram that actually went out.
- `acknowledgementsSent` grows only when every fragment of one ack went out.
- With no usable descriptor or a zero listen port, everything is marked unsent and nothing is counted.

The pending list must be empty whenever the event loop runs. Flushing at the top of `flushBatch` gives that, even when the batch itself is empty.

Several fixed costs come off the per-ack path. The typed ack header is built once in the constructor. Since the ack body is stored with compression 0, the encode step is pointless and the body can be split directly. A local-time cache supplies both the day value for the send time and the milliseconds of day for `nextAckId`, which now takes that number instead of asking `QTime`. The no-repeat rule inside a 60,000 window stays as it is. Separately, `textOf`'s ASCII check can test eight bytes at a time against the high-bit mask rather than one byte at a time. Dropping `QTime::currentTime()` from `nextAckId` also lets me drop the `QTime` include.

Tests should pin two things:
- A raw burst of 1200 datagrams, well past one pass, is delivered in arrival order, and a datagram sent afterwards is still heard.
- With a raw peer, each of 40 chats already has its acknowledgement waiting when `OnReceive` fires. Each ack is type 20 with a distinct id and a send time near local now, and `acknowledgementsSent` equals the count exactly.